When a connected meter runs for days, memory keeps growing. Every reading the program keeps is a copied record. In that copy, each line carries its own private duplicate of its channel, beside the record's own channel list. So the same values, texts and units are stored once more per line for every reading kept. The decoder then has to write converted texts into all of these duplicates so none shows a raw sentinel. A copied record should hold each channel once, and its lines should show that entry. Readings, texts and units must stay exactly as they are today.

Today the copy constructor of DmmData deep-copies the channels and then gives each bound line a fresh ChannelData of its own. It tracks those in ownedLineChannels and deletes them in the destructor. In Varnok::convertDmmDataValues, the helper entriesOf collects every ChannelData with a given number: the record's channels plus each line's channel. The value, mode, text and unit are written to the first of those entries. The lists are then assigned to the rest so they share data. The frequency loop does the same fan-out. That is a lot of machinery to keep duplicates in step, and the duplicates are the memory cost.

I mean to have the copied line point at the copy's own entry, channels.value(number - 1), and drop ownedLineChannels. value() returns null when the index is out of range, so a strange channel number gives an unbound line rather than a crash. A line that is unbound in the source stays unbound. With a single entry per channel, entriesOf has no job left. convertDmmDataValues can write straight into data->lines[i]->channel, which now has to be non-const. The frequency loop already writes to the record's channel, so its fan-out just goes. I keep the "write only when it differs" guard on values and valueModes, because those lists may still be shared implicitly with the live record. I could instead share channels between the live record and the copy, but the window must never see the live record change under it, so the copy keeps its own channels.

One edge case is both lines on CH1, which the fuzzer found. Now both lines point at the same entry. The loop writes index 0 from line 0 and index 1 from line 1 into one object, which is what the record's channel always received, so nothing is lost. The indexing assumes channels are stored in order by number. I should check that the live record builds them that way. I'm also tightening logCapacity to 10000 and rewording its comment, since the log is the other thing that grows over days.

The tests need updating. copyCarriesWhatTheWindowShows should assert that each copied line's channel equals copy.channels[source->number - 1] and is not the live source. convertSentinelsOnOneChannel should check that the single shared CH1 in a copy keeps no raw sentinel and misses no text. convertUnboundLines should still pass with lines left unbound.